The convert and resize commands each carry their own copy of the code that encodes a picture fully in memory and then puts it over the output file in one step. The copies already disagree on which exception they throw. Both commands should share one save behaviour, so fixes and error reporting cannot drift apart.

Today convert builds a MemoryStream, calls SaveToStream, and hands the bytes to ReplaceFileContents. It turns an EInOutError into an Exception that reads "Cannot create file" plus SystemErrorText. Resize has a local SaveReplacing doing the same work, but it throws EStreamError. I will move that helper into a header of its own under cli and have both commands call it. Convert then drops its inline block and the includes only that block needed. Pulling the shared code out beats copying it again. It also means the in-place case in resize, where IN and OUT are the same file, is covered by the same code that guards convert's existing OUT.

I still need to settle which exception type the shared helper throws. Whatever catches these errors and prints them should be checked, since convert's type will probably change. Passing *target needs it to be usable as a const TDibGraphic&, which I should confirm against the registry's return type. Tests should pin down three things. A write into a missing directory fails with the "Cannot create file" message and leaves no file behind. An existing OUT survives a failed convert. No temporary file is left beside OUT.